The kill-and-recover reliability harness only knows whole-database digests and the highest order counter. That is not enough to check booking scenarios: orders, withdrawals and receipts that are killed midway. For those it must see order lines that are repeated or lost, stock that drifts on the wrong articles, and whether the order counter in the database stays consistent.

Today HomeState records row counts and per-table content hashes, plus whether bank6 and the order number exist and the highest order counter found in rstand and the arv* archives. A booking that is killed after it has written something cannot simply be rerun and compared by digest, because rerunning would book twice. So the state has to expose the facts a booking check reasons about. These are how often each order/article pair appears across backlog and archives, the Bestand of every bank1 article, the nonzero Menge lines in the basket, and AufVar from auftragzaehler. AufVar defaults to 0 when the table holds no row with Nr 1.

I key orderLines by a string made from order number and article. The separator is 0x1F, so it cannot clash with real text. I also add a helper that recovers the order part, which lets checks collect the set of orders. A map count rather than a set catches a line booked twice. The reader fills the lines, stock and basket in the same pass that hashes rows, and only when the needed columns exist. Tests should pin down a duplicated order line and a change in stock of an untouched article.